A handler that sets an edit box's text many times in one go, such as a loader updating a counter box at every line, is slow. Each SetText hands the string to the Qt line edit, which lays the text out again. Setting a box from code should cost little. The existing behaviour must be kept:
- Text() returns the last text set, as the box holds it: cut to its length limit and in capitals where asked.
- OnChange fires once for each real change, at the moment of setting.
- The widget still ends up showing and drawing the last text.

Today TEdit::SetText converts the string with ToQt and compares it to edit_->text(). If it differs, it calls setText and then RepaintNowAndThen. OnChange is not raised by SetText itself. It comes from the textChanged connection made in the constructor, so every setting goes through the line edit's full setText and the text layout that comes with it. In a loop of ten thousand settings inside one click handler, that layout work is done ten thousand times, although the user can see only the occasional repaint.

I can't simply throttle setText by time. Text() reads the widget, so it would return stale values. OnChange would also stop firing per setting, and handlers may count on it. Instead I keep the last text in pendingText_ and give it to the widget only when the widget needs it. The widget needs it when it gets any event, which means a subclass of QLineEdit whose event() hands the text over first. That covers painting, keys, clicks and the input method. The handover also happens in a queued call posted once per batch, in RepaintNowAndThen before it forces a repaint, and in LineEdit(). LineEdit() therefore stops being const, and its callers need a look. Text() returns the pending text when there is one.

OnChange now has to be raised by SetText itself. When the pending text finally reaches the widget, textChanged fires again and must not raise a second change. A handingOver_ flag around that setText suppresses it. The user's typing still goes through textChanged as before.

The subtle part is that the pending text must equal what the widget would make of it. Otherwise Text() and the change count would disagree with the old behaviour. The widget cuts to maxLength first and compares that with what it holds, so I do the same. maxLength is an int, and with no limit set it is presumably kNoLengthLimit, a huge value, so substr leaves the text alone. After the comparison, the validator's effect is applied. For upper case I add a Validated method on AnsiValidator that runs AnsiUpperCase on the cp1252 string directly, avoiding a round trip through QString. This ordering has edge cases:
- With a limit of 1 in upper case, setting "a" over "A" counts as a change, because the cut text "a" differs from "A" before it is raised to capitals.
- Setting "ab" over "a" with a limit of 1 cuts to "a", so it is no change.
- Setting the empty string over "x" is a change.
- A Latin-1 letter such as é must come out as É.

The tests should pin all of this down. One test sets the box ten thousand times in a click handler. Inside the handler, Text() must read back "10000" and OnChange must have fired ten thousand times, while the widget's own textChanged must have fired fewer than a hundred times. After the message loop runs, the widget must hold "10000", a paint must have drawn "10000", and the change count must not have grown. An event filter on the widget can record the text at each paint. A second, table-driven test covers the cases above for length limit, case, before-text and set-text. It checks Text() and the change count right after setting, and the change count again after processing events. It also checks that the widget's text matches.

The test file's header comment should now mention edit boxes set from code, and the file needs QLineEdit, string and vector included.